The main window has no way to ask for leaders in the output. People who want them have to use the command line, while every other sheet choice is on a checkbox or radio button. Please add a "Leaders" checkbox in the Spreadsheets Desired group, under "Player index". It should be reachable with the keyboard in its natural place and have a mnemonic, like the other controls. The choice should be remembered between runs. It should be greyed out when only team sheets are wanted, because team sheets have no leaders.

Today the sheet-options group that BuildSheetOptions builds holds the three radio buttons (players only, teams only, players and teams), then a small spacing, then the "Player index" checkbox. ConnectControls wires each of these to the model: the radios call SetSheets and player_index_ calls SetIndex. Refresh copies the sheet choice and state.index back onto the widgets. SetTabOrder runs through a fixed array of fifteen widgets, from folder_path_ down to exit_button_. Nothing in the window reads or writes a leaders choice, so that option only exists outside the GUI.

I'll add a leaders_ QCheckBox next to player_index_ and give it the object name "leaders", a tooltip, and a place in the layout just after player_index_. It goes into the tab array between player_index_ and change_output_button_, which makes the chain sixteen widgets long. The model needs a SetLeaders and a leaders field in its state. A kLeadersSetting ("leaders", stored as "1" or "0") sits beside kPlayerIndexSetting so the choice survives a restart. How and when the model saves it still needs a look, probably in the same place that saves the player-index setting. I'll follow the existing pattern of toggled calling the model, and the model's state being reflected back in Refresh, rather than having the widget keep its own state.

For enabling, I could disable the box only when the teams-only radio is checked, using a signal on that radio. Deriving it in Refresh from PlayersWanted(state.sheets) is better, because it keeps one source of truth and also covers the startup restore. Disabling does not clear the check. A user who switches to teams only and back gets their choice again, and the saved state keeps leaders on while showing it disabled.

The test has to cover several things. The label "Leaders" must appear in the initial-state table, and the mnemonic check already covers the box as one of the window's buttons. The focus chain must be sixteen entries with "leaders" after "player_index". The run-through test clicks leaders and checks that model().state().leaders is true. It then picks teams only and checks that the box becomes disabled. A reopened window must show the box both checked and disabled, which pins the persistence and the derived enabling together.